Every meter protocol version's capabilities are decided by hand-written version-number lists scattered across many files: packing, checksum kind, clock layout, phase class, password byte order, card support. The lists drift apart and are hard to check. I want one place that says what each version supports, consulted everywhere.

Right now `VersionUsesPacking` in this frame helper decides by a switch. It returns false for 4, 5, 23, 24, 25, 27, 28 and 30, and for the ranges 8–20 and 38–47. Every other version returns true. The same kind of range logic is repeated for the CRC16 choice, the clock layout, per-phase versions, password byte order, card support and identifier params. Each list has its own slightly different spelling of the same families. Adding a version means finding and editing all of them consistently.

I'm centralising this in a per-version description that every site reads. Packing here becomes a one-line lookup of its `Packing` field, and the function keeps its name and signature so callers don't change.

The main risk is transcription. The new table's packing value must match the old switch exactly, including the unlisted and default versions, which return true. A test should sweep versions 0 through at least 49 and compare each predicate against the old expressions. Other sites need the same check, for example the "38 and 39 unchecked" checksum case.